Today the program reads IPv6 entries in block and allow lists but only counts them. It never bans them. Its own list, and lists the user subscribes to, can hold IPv6 ranges, yet nothing from them reaches the kernel's IPv6 guard. The wanted outcome has four parts. IPv6 ranges from the own list and from block lists should become the effective IPv6 ban, and allow lists should carve holes in it. Ranges the user adds by hand should be IPv6-capable. Loopback must be refused. The own list's file must keep the user's lines exactly as written.

At present the line reader sorts an IPv6 line into a bare Ipv6 kind and the keeper only tallies them as ipv6Lines, so nothing flows into the ban. I am giving the reader a Range6 kind that carries a ListRange6 with first, last and the entry name. The subscription field becomes ranges6. The built-in private networks list gains fc00::/7 and fe80::/10, and an untouched older IPv4-only copy on disk is treated as the newer text. With that in place, the program can build a second set of spans next to the IPv4 ones, and effectiveBannedRanges6 can report them the same way effectiveBannedRanges does.

I am building the IPv6 spans with the same merge and subtract logic as IPv4, not inventing a separate path, so an allow list over ULA space behaves like the IPv4 private allow. IPv6 entries from the own list join those from the block lists. Adding a range by hand has to accept IPv6 text too. addRange should return Localhost for ::1, and for any span covering it, the same way the IPv4 check works.

The program-level test pins this down. The own list holds one IPv4 and one IPv6 line with CRLF endings. A "private6" allow list holds fc00::/7, and a block list holds one public range and one ULA range. The expected IPv6 ban is exactly the documentation range plus the 2001:db8:1:: range, with the ULA dropped by the allow, and IPv4 keeps only 10.0.0.0/24. Then "2001:db8:2::1" is Added and "::1" is refused as Localhost. The saved file must still hold the original IPv6 line followed by "Added:2001:db8:2::1" with CRLF, so the round trip keeps the text unchanged. The IPv6 span count should then be three.